Reading a mail to standard output with `>> MAIL` appends to the very mail being read, and nothing stops it. A write failure on standard output, such as a full disk or a failing network file system, can also go unreported. Both should be caught and reported as errors.

StandardOutputPlatform wraps another Platform. It answers identityOf and sameFile with false for its kName, so the read command's same-file check skips standard output entirely. I need a way to learn which file standard output is, as identityOf does for a path. So I am adding identityOfStandardOutput to this wrapper, and the wrapper just forwards it to inner. It does not answer false for this one, because the whole point is to see past the name. The POSIX side can fstat the descriptor, and the fake can name a file. The caller then compares the two identities. A closed stdout, or one whose status cannot be read, gives false, and then there is no clash to report.

The other gap is that bytes left in stdio's buffer only fail when they are flushed. I am declaring a closeStandardOutput for main() to call last. It returns errno, or 0 when the close succeeds or stdout was closed from the start (EBADF). Tests should pin down that the error appears when stdout is the mail file and not when it is some other file.